The key public command prints the verifying key's hex, multibase and did:key forms as three bare lines. Scripts that ask for JSON output get nothing structured from it. When JSON output is requested, it should emit a labelled record carrying those three values, matching the other commands that already offer JSON.

Right now run_key_public computes the hex string, then returns print(concat(...)) with hex, quenmark::multikey and quenmark::did_key each on its own line. It ignores context.format entirely, so a JSON request still produces plain lines that a caller has to split by position. The export, verify and revoke commands are moving to a Results object built from context.format. Each add call there takes the human text, a record name and a callback that fills a JsonObject, and I want this command to follow the same pattern rather than branch on the format by hand.

I'll compute multikey and did_key once into locals so the text line and the JSON object share them. The text output stays byte-for-byte what it is today. The record is named "verifying_key" with fields hex, multibase and did_key, all strings. A test should check that text mode is unchanged and that JSON mode yields one object whose three fields equal the text lines.